Fingerprint template files ("users_<id>.tpl" for the first finger, "users_<id>_<n>.tpl" for the others, in the templates folder) are named by hand in more than one place. Installing a template and removing a user's template files should always agree on the same names and folder, so that a naming change in one place cannot leave the other reading or deleting the wrong files.

Right now TZkTemplates::InstallTemplate builds its read paths inline as s.AppDir + "templates/" + "users_" + userText + ".tpl", with "_1.tpl" for the second finger. TZkCardList::RemoveTemplateFiles separately builds the same pattern for n from 0 to 9 under mod_.settings.AppDir + "templates". ReadFromTemplateFile and RemoveTemplateFiles also each carry their own copy of the case-insensitive directory scan. I want one TemplatePath(user, n) on TZkCardList that both callers use. In InstallTemplate the read lambda then takes a finger index instead of a file name, so it reads finger 0 and finger 1 through that one helper. I also want the path-splitting and any-case lookup pulled into file-local helpers that both the reader and the remover share. A separate name-only helper plus a hard-coded directory would keep the folder duplicated, so a full path that gets split again is the simpler choice.

RemoveTemplateFiles takes its dir from the split of each generated path. If keep covers every index from 0 to 9, no path is generated and dir stays empty. Opening "" then probably just fails, so nothing is removed. That is worth checking. A test should show that install still finds both files whatever their letter case, and that removal deletes only the indices not in keep.